Several Qt tool windows (the preview basket, the DICOMDIR browser, the drawing chronology, calibration, network DICOM, graphic filters and probably others) each define their own private copy of the same helper. That helper looks up a localized UI string by id from the loaded configuration. The duplication should go away so that all these windows fetch translated text the same way, from one shared place.

Right now each of these source files carries an anonymous-namespace langText(int id). It returns an empty QString when ConfFile is null, and otherwise converts ConfFile->LangText(id) with QString::fromStdString. The copies are identical, so any fix or change in behaviour, such as encoding or fallback handling, would have to be made in every file. I'll put one shared function in a header under frame/qt, call it LangQText, and have each window include it and call it instead of its local copy.

The null-ConfFile case has to keep returning an empty string. Callers depend on that. In the preview basket, for example, actImportImagesDbExecute checks isEmpty() and falls back to an English format string, so the empty return must stay or that fallback never fires. A small test should show that LangQText returns an empty QString when no configuration is loaded, and the same text as LangText(id) when one is. I also need to check whether the new header brings in ConfFile itself. If it does, the files that still use ConfFile directly will keep compiling.